Speech alignment only works for text subtitles today. When a job's subtitles are pictures, such as bitmap tracks whose cue times are already in seconds, switching on alignment to speech does nothing useful. Those tracks are exactly the ones most likely to drift against a re-cut or differently timed video. The job should be able to align picture cues to the film's speech just as it does text cues. The same report lines should go into the log, and a finding that cannot be trusted should be refused with the same error. When alignment is off, the job should go on as before with no timing change.

Right now `ApplyAlignment` is the only entry point. It needs a `SubtitleFile`, since it passes `subtitles.Document()` and `subtitles.FrameRate()` to `SPEECHALIGNMENT::FindTiming` so that frame-based cue times can be converted once the rate is known. It then logs "Speech alignment, on …" and the `ReportLines` of the finding. If `Finding.Trusted` is false it sets the "[Align] No trustworthy timing found" error. Otherwise it installs the map as the file's time map. Picture cues have no document and need no frame rate, so they have no way in. The speech side is gaining a `FindTiming` overload that takes a vector of `ALIGNER::CueTime` directly, and I want a job-level counterpart for it.

I'll add `FindAlignment`. It takes the cues and fills a `TIMEMAP::TimeMap` rather than a subtitle file, because the picture path has no `SetTimeMap` target and the caller can apply the map itself. It resets `map` to a default `TimeMap` first. If `AlignToSpeech` is off it returns true, so the caller always gets a usable map. I'm assuming a default map means no change, which still needs a check in `TimeMap`. The logging and trust check should not be copied into two places. I'll pull them into a local `Trusted` helper in the anonymous namespace and have both functions chain it after `FindTiming` with `||`. `ApplyAlignment`'s behaviour stays the same: the log lines are still written before the trust test, and the error text is unchanged. The audio stream keeps the `std::max(options.AudioStream, 0)` clamp.

The header needs the CueTime and TimeMap includes and a declaration with a default `pulse`. Tests should cover four things. With alignment off, the result is true, the map is a default `TimeMap` and the log is empty. An untrusted finding returns false with the error and still leaves its report lines in the log. A trusted finding returns `Finding.Map`. And `ApplyAlignment`'s log and error output should be exactly what it produced before.